Several card windows that have no "Nápověda" button each wire up their own F1 key to open a help page, repeating the same shortcut-and-lambda code. I want one shared way for a card to get F1 help, so new cards do it consistently and the duplicated boilerplate goes away.

Today TfrmPolozkaNab, TfrmCenHladDetail, TfrmCenSkupDetail and TfrmKartaZasoby each build a QShortcut on Qt::Key_F1 parented to the window. They connect its activated signal to a lambda that calls ShowHelpTopic with a fixed page. Because of this, three of those files include QShortcut only for the help key. The shared helper file already owns ShowHelpTopic and SetHelpTopicHandler, so a small AddHelpKey(window, page) belongs beside them. It creates the shortcut with the window as parent and context object, so the shortcut and its connection go away with the window. The lambda has to capture page by value, because callers may pass a temporary QString made from a literal or from kHelpPage.

The header gains a forward declaration of QWidget and a comment saying this is for cards without a help button. The .cpp includes QShortcut and QKeySequence. Three of the cards then drop their QShortcut include. TfrmPolozkaNab still makes an F3 shortcut, so it keeps its include. A test should check that pressing F1 in such a window calls the installed help handler with the right page.